When saving a bilevel TIFF fails because a file size limit is reached mid-write or the file system fills up, the old file is kept, but the reason given to the user is libtiff's own wording ("Error writing TIFF header"). That is misleading and unlike the other writers. The tests should pin a plain reason for this writer instead: "not all of the file could be written".

In WriteFailureTest, the file-size-limit and full-file-system cases run every writer through expectError(w, path) with no reason given. For most writers that seems to mean the reason is the system's own, from the failed write. The bilevel TIFF writer goes through libtiff. When the system takes only some of the bytes, libtiff reports the failure in its own words, "Error writing TIFF header", and probably no longer carries the system's error. So the one reason to expect there is "not all of the file could be written", which the write path now says for such short writes. Everything else in these two cases stays as it is: the old file's bytes unchanged and no leftover names in the mount point.

I add a small static helper to the fixture, bytesNotTaken, keyed on the writer's name. It returns that text for "bilevel TIFF" and "" for the rest, so the others still expect the system's reason. I key it on the name rather than adding a field to Writer because only these two cases need it. Other failure tests stay untouched, since libtiff likely reports errors such as a refused open through the system's reason.